The code that opens a result file also builds the "BMPs" menu by hand and owns its item callback. Menu details leak into the open path, and the menu only stays right if every open goes through it. The menu should list the folder's images whenever they are found.

Today `showOpenedResult` calls `document.findImages()` and then `rebuildMenu`. That function clears `mainUi.menuBar`, re-adds the fixed items and sets `view.hasCapturedBitmap`. It then adds one radio item per image, in groups when the list is long, each under a placeholder path and relabelled unparsed so that '/', '\', a leading '_' and '&' survive. `markOnly` marks the picked item and clears the others across all the submenus, and `bmpMenu_cb` handles the pick. The open code and its header therefore carry menu internals such as `bmpMenu_cb`, `Fl_Menu_Bar` and the `main_menu.h` include. The menu is correct only because this one path remembers to rebuild it.

I'd rather have the menu refresh itself when it is told the images were found. The open path then keeps only the colouring state: it sets `hasCapturedBitmap` from `document.record().bitmapNames` and calls `chooseColouring`. The item building, the label escaping, the cross-submenu marking and the pick callback probably move beside the menu code, and the comment on `showOpenedResults` should say the images are listed rather than describe the menu. Tests should pin down that after an open the menu lists exactly the folder's images, with awkward names intact and none marked. They should also check that a pick marks only that item across the submenus.